The OSC packet checker already rejects strings that are not valid UTF-8, but restoring saved plugin state does no such check. A damaged project file holding invalid UTF-8 makes JUCE's string code read past the end of the state block. The state restore should refuse such blocks by the same UTF-8 rules the OSC path uses, so both inputs are judged alike and the rules are kept in one place. OSC packet checking should behave exactly as it does today.

Today `isValidUtf8` lives in this file's anonymous helper area, beside `isPrintableAscii` and `isTypeTagChar`. It walks the bytes and rejects stray continuation bytes and lead bytes of 0xF8 and up. It also rejects sequences cut off by the end of the text, overlong encodings (through the per-length minimum table), code points above 0x10FFFF and surrogates. `isWellFormedMessage` calls it on every string argument after `readString`. The state restore in the processor needs exactly this check before it hands bytes to JUCE. Copying the function there would give two validators that could drift apart.

So I am moving the function into its own small unit, a `Utf8Check.h` header with its implementation, under the project namespace `nuvarel`. This file then includes that header and calls `nuvarel::isValidUtf8` with the same `(text, length)` pointer-and-size signature. The body moves unchanged, so OSC behaviour stays the same. Keeping the pointer-and-length form matters: the state block is not null-terminated, and the processor has to check the raw bytes before any `juce::String` is built from them. The processor then includes the same header. The build files probably need the new source added for the plugin, the tests and the fuzz targets, which still needs a look.

Tests should pin down two things. First, the existing OSC cases with bad UTF-8 still fail and good multibyte strings still pass, so nothing changed in the move. Second, on the state side, a block whose text holds 0xFF bytes or a truncated three-byte sequence at the very end is treated as unusable. It should change no parameter but still request a rebuild, as the other unusable-block cases do.